The sigterm termination test makes its own temporary folder and deletes it only as the final statement of the test. If an assertion stops the test early, the folder stays in the temp directory. Other tests each handle scratch folders in their own way too. Every test should get a fresh folder that is always removed, however the test ends.

Right now the SigtermDuringASave test builds a "tessaro-sigterm-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and ASSERTs the result is non-null. Cleanup is a single fs::remove_all(dir) at the very end. A failing ASSERT returns from the test body before that point, so any early exit leaks the folder. The same pattern is copied in the merge, load, job, intake, window and xlsx tests, each with slightly different error handling. The termination test even reuses one fixed folder name.

I'll use the shared scratch helper from common/scratch.h and give it the "tessaro-sigterm" prefix. The directory then goes away in the destructor, and I can delete the trailing remove_all. The child-role branch returns before any scratch folder exists, so it is unaffected. The existing expectations still hold: the old file stays intact, no temporary file remains, and exactly one entry is left in out. They are checked while the scratch object is still in scope.